The score list needs to flag a row whose address field names a different computer than the one that actually sent it. Today nothing marks such rows, so a teacher can't spot misreported results. The Song-style Chinese font that the form uses is private to the form. The list view, now drawn separately, needs the same font and this new marker.

Right now the form keeps a local songFont helper that just returns chineseUiFont(points). The row pictures (computer, edit, delete) live in CollectorArt as 16 by 16 pixmaps. The per-row widgets are moving into a list view that paints its own cells. Rows that claim an address other than their sender's need a picture in place of Image1. That view also needs the Song font to draw text. I'll add a 16 by 16 warningIcon to CollectorArt: a yellow triangle with a dark outline and a black bar and dot, drawn on the same canvas with antialiasing like computerIcon. I'll also move songFont there as a static, which means CollectorArt's header must include QFont and its source must include UiFont.h. That beats having each widget keep its own copy.

The new songFont also sets the weight explicitly to Normal, so the drawn text doesn't pick up a bolder weight from whatever family the fallback chooses. The form then drops its local helper. Tests should check that warningIcon is 16 by 16 and not blank, and that the list shows it only for mismatched rows.